The combine command always refits the first N segments of a track. There is no way to merge a run that starts further along, so a user who wants to simplify the middle or end of a track has to edit it by hand. I want combine to take a starting segment, counted from 0, alongside the count. It should refuse cleanly, naming the real start and count, when the run reaches past the track, even if start plus count would overflow an int. The default should stay the first N segments.

Right now RunCombine hard-codes first to 0 and derives last as segments − 1, then calls CombineSegments(model.bezr, first, last). That function checks and refuses bad runs itself. I'm adding a start option with a default of 0, and then last becomes first + segments − 1. The trouble is that both values are user-supplied ints, so that sum can overflow before any check runs. A wrapped last could look valid, or it could produce a refusal message with a nonsense segment number.

My plan is not to compute last first and rely on CheckCombine. Instead I'll call CheckCombineRun(vertices, first, count) up front. It works out the end in 64 bits and refuses a run past the track while naming the true start and count. Only after it accepts the run do I compute last in int. Once the run is known to lie inside the track, the end fits. CombineSegments still runs its own checks for the remaining refusals, such as non-finite vertices or too many segments. A refusal from either call exits with kCombineRefused and prints the reason.

The option takes -s/--start with a default shown via capture_default_str and the kFirstSegment transform. I'll update the help text and the header comment so they mention the start. The plot command needs the same treatment: a start that only makes sense together with -n, the same pre-check, and a title that names the run when it doesn't begin at 0. Tests should pin down the refusal wording for a start of 0 versus a later start, the singular wording for one segment, and the case of first and count both at 2147483647. That case must report 4294967293 as the end, not a wrapped value.